Lattice parameters given as lengths plus angles in degrees are turned into a crystal cell by hand in several places. Some multiply by kDegToRad and others by kPi / 180. There should be one shared conversion, so every entry point builds the cell the same way and a fix only needs making once.

In BuildUntexturedContext I copy in.cell[0..2] into ctx.Cryst.a, b and c, and multiply in.cell[3..5] by core::kDegToRad for alpha, beta and gamma. Then I set SYS and call CheckCell. The fit-input parser, ApplyFitInput, BuildPhaseContext, CrystalOf and the main form repeat the same six assignments. Some of them write kPi / 180 instead of kDegToRad, so the copies have already drifted in form. I am adding two functions to the crystal module. CellFromDegrees returns a fresh CrystalData. SetCellFromDegrees writes into an existing cell and leaves its other fields as they are, which matters here because ctx.Cryst already belongs to the context. That is why I use the setter at this site, not the value-returning form.

Order is the thing to keep. The cell must be filled before CheckCell, and SYS is still assigned after the angles. Derived fields are not computed by the conversion, so InitCrystal's role does not change. A test should pin that a 90/90/120 cell comes out with angles equal to the degree values times kDegToRad, and that the class and axis setting of a cell passed to the setter survive the call.